Some casters, such as network RTK and nearest-base services, only send corrections once the client reports the rover's position as an NMEA GGA sentence. Today a channel sends its request and then only receives. It never reports a position, so these mountpoints give nothing or give data for the wrong place. I want the channel to send GGA as soon as the stream is accepted, and then again at a set interval. The position should come from the command line (`gga=LAT,LON[,HEIGHT]`), from the rover on the serial port, or from relay clients. The interval should be set with `--gga-interval`, where 0 means once per connection. A caster that sends nothing must still get its GGA on time.

Right now `Converse` reads the reply header, and when the status is `kStatusStreaming` it passes the rest of the buffer straight to `DataLoop`. `DataLoop` sets the receive timeout once to `timing.dataTimeoutMs` and loops on `ReceiveSome`. Each receive that returns less than zero counts toward `timing.dataFailures`. Nothing is written to the socket after the request. The serial port is only ever written by `ProcessBlock`, which closes it with a compare-exchange on a failed write, and `Stop` closes it at the end.

The receive thread already owns the socket, so I keep the sending on that thread rather than adding a sender thread that would have to share the handle. A `GgaUploader` is built in `Converse` from the entry. Its interval is `ch.context.ggaInterval` times `timing.ggaIntervalUnitMs`, with negative values clamped to 0. When the uploader is active, I set the send timeout to `replyTimeoutMs` so a stuck send cannot hang the thread. I then call `Begin` and send the first sentence right away, before any stream data is handled. A failed send returns `ReceiveFailureStatus()`.

Inside the loop, the receive timeout becomes the clock. Before each receive I send whatever is due, then ask `WaitMs` how long to wait, capped at `dataTimeoutMs`. I only call `SetReceiveTimeout` when the value changes. When the wait was shortened for a GGA, a timeout is expected and is not a sign of a dead caster. So if `n < 0`, the wait was cut, and the failure is `kStatusTimedOut`, the loop continues without counting it. Every other failure still counts as before. A caster that stays quiet for the full data timeout is still caught, because that wait is not cut.

The rover's position can come from the serial port, so a `SerialGgaReader` has to read the same handle the receive thread writes and may close. A plain atomic exchange is not enough, because the handle could be closed while a read is in progress. I add `serialCloseMutex`, take it around the compare-exchange and close in `ProcessBlock`, and give it to the reader. The reader starts in `Start` only when `OpenSerial` actually left a valid port. `Stop` stops it before exchanging and closing the port. Relay clients are another source: `ClientInput` feeds each client's parser and stores the latest sentence on `entry->gga` together with a tick, and the `Client` struct gets the extra field. `ChannelTiming` gets `ggaIntervalUnitMs` so tests can shrink a second. `ChannelContext` gets `ggaInterval` with a default of 10. The CLI parses `--gga-interval` in the range 0 to 3600, allows it and `--duration` only with `run`, and documents `gga=` in the usage text.

There are a few edge cases. An interval of 0 must mean exactly one sentence per connection, and `WaitMs` then presumably stops cutting the wait. An entry with no position should leave the uploader inactive, which keeps today's behaviour unchanged. It is worth checking that `WaitMs` never returns 0 or less, since that would turn the receive into a busy loop or a blocking wait, depending on the platform.

Tests should pin down the following. With `gga=-35.5,129.25,10.5` and `--gga-interval 0`, the caster receives exactly one line. That line has a valid checksum, decodes to those degrees, and has height field `10.500`. A `--gga-interval` of -1 and a latitude of 91 are rejected with exit status 2. Beyond that, I want a test where a silent caster with a short unit still receives repeated sentences and the channel does not end on a timeout. I also want a serial test where a failed write closes the port while the reader is active.